When a value too wide for its file field is typed into a register table cell, the edit is refused, but the cell should then go back to the last value the user successfully entered, not an older one. Otherwise accepted edits are silently lost.

The register table refuses a value wider than its field in the file as it is typed and reports it on ProgressLine, with a message starting "Value-1, ACM: 1.23456789 is not". The existing check only ever edits a cell once after filling it with "1.2", so it cannot tell whether the refusal restores the previous accepted text or the text the cell was first given. I suspect the restore probably uses a value remembered when the cell is populated, not one updated on every accepted edit. That would drop any valid edit made in between. The fix should keep the remembered value current on each accepted change, so a refusal restores whatever was there just before.

For the test, I put a valid intermediate value "1.25" into cell (1, 12), then type the over-wide "1.23456789". The cell must read "1.25" afterwards, not "1.2". The ProgressLine message check stays the same. The saved Register.txt contents that follow probably need a look, because the cell now holds "1.25" instead of "1.2" when SaveReg1 is triggered.